Two test files each carry their own identical copies of a helper that builds a move command and a helper that builds an always-running flow. They should come from the shared stage-building test helper instead, so that the copies cannot drift apart and new tests can reuse them.

Today the contact-grid test defines Move and Always in its own file, and the timing test defines MoveCommand and Always. The bodies are the same. The move helper sets m_Kind and m_Time with narrowing casts, then fills the cEdMove from NewMove with the direction and speed. The flow helper sets m_Trigger to 0 and assigns the commands from an initializer_list. cStageBuilder already holds static helpers such as CodeFlow, so it is the natural home. I add AlwaysFlow and MoveCommand as static members, declared in the header with short comments, and defined next to CodeFlow with the same bodies, casts included.

Each test file then drops its copies. It binds its existing local name to the static member's address with a constexpr auto, so call sites keep reading Move(...), MoveCommand(...) or Always(...) and need no edits. Because the helpers are static members, these are plain function pointers and can be called directly. The current tests should keep behaving exactly as before. Nothing new needs pinning down, since the built flows and commands are unchanged.